Each program module keeps its own private copy of the `input_mode` value for decimal-digit input, defined as a bare 2. The same goes for output-device codes, alert answers and drive-letter arithmetic. The copies can drift apart. The meaning of each value should be defined once, next to the shared toolbox variables, so every module reads the same constant.

Today the file-dump heading sets `t.input_mode` from a file-local `kDecimalDigits = 2`. The sector tools, drive reports, memory editor, sector editor and the count prompt each declare the same constant locally. The hex converter does the same with `kHexDigits = 3`. Output devices, the "_Cont|_Abort" answer and `current_drive_letter - 64` are repeated the same way. Nothing ties these numbers to the field they describe, so a change to the input codes would have to be found in every file.

I'm grouping the values in small structs of `static constexpr int32_t` beside `ProgramVars`. I'm not using enums, because the fields stay plain `int32_t` and the names should convert without casts. In this file the change is only the local constant going away and the assignment using the shared name. The value stays 2, so behaviour should be the same. A test only needs to confirm that the dump prompt still accepts decimal digits up to `digit_count(file_length)` characters.